The C++ sources for the demo build tools do not follow one consistent style. Include order differs between files, and many lines run past the width the other code keeps to, such as long function signatures, conditions and argument vectors. The aim is to bring the whole codebase into one uniform layout without changing behaviour, so that future diffs stay clean.

In this picture file the own header comes first, then "palette.h", then the standard headers. The usual grouping puts the own header first, the system headers next, and project headers after them, so "palette.h" moves below the std includes. PutBmpHeaders has a signature that is too long for the line limit, so its parameters wrap, with the continuation lined up under the opening parenthesis. In EndsWithPng the lowercasing lambda is short enough to sit on one continuation line under std::transform's arguments, instead of taking up a braced three-line block. None of this touches logic. The lambda, the size check against 4 and the ".png" comparison stay as they are.

The same width and wrapping rules apply across the other sources: the WAV parser, the quantizer and its header, and the music and movie builders. The long fluidsynth, espeak-ng and ffmpeg argv lists get reflowed as well. This is best done with one formatter configuration over the whole tree rather than by hand, so the result is repeatable. There is nothing new to test. The build should still compile, and generated outputs should stay byte-identical to before.